Several test names in the diff tool's edge-case table no longer say what their rows check. The row called "block does not start with a closing brace" passes even if the brace rule is ignored, because its expected block is also the lowest possible position. The "deletion joins a change" row may not exercise the joining at all. The settings table also has no rows on encoding. Ignoring case and white space should never make Windows-1252 text equal its UTF-8 form, and ASCII case folding should still work on a line that is not valid UTF-8.

In the existing brace row, "if (a) {\n  x;\n}\ny;\n" grows a second if block, and "3a4,6" is expected. I slide the inserted block by hand: it can move up past the matching "}" and "  x;" lines, and it cannot move down past "y;". So "3a4,6" is the lowest placement, and it passes whether or not the brace rule exists. I keep that row but rename it "block goes as far down as it can". I add a new row under the brace name. In it, "  x;\ny;\n" becomes "  x;\n}\n  x;\ny;\n". The lowest placement would start with "}", but the expected answer is "0a1,2". That only holds if the tool prefers not to open a block on a closing brace, even over pushing the block down.

For "deletion joins a change", the old input is "k\nk\nz\n" against "k\nq\nz\n". There the trailing "z" probably holds the alignment in place, so "2c2" comes out with little help from any joining logic. Moving the repeated "k" lines to the end, "z\nk\nk\n" against "z\nq\nk\n", leaves room for a deletion to slide to the end of the file and split from the insertion. The expected single hunk, "2c2", then really tests the joining.

The settings rows pin down that relaxing case and white space never touches encoding. A Windows-1252 "café" against its UTF-8 bytes must still give one difference under both -i and -w. The same goes for a capital É compared with -i alone, and for invalid UTF-8 set against the UTF-8 of what those bytes show as. ASCII letters beside a lone 0xE9 byte must still fold, giving zero differences. That guards against a folding routine that gives up on a whole line once it finds bytes that are not valid UTF-8.